A bind whose shape the runtime cannot handle should be refused before it ever reaches the runtime. A bind offering 180 context items takes the runtime down, because it builds an answer for every item. Such binds should be answered with a refusal, and the service should keep answering key holders afterwards. Key holders' opens should also still be answered, with success or an error code, while a fast flood of keyless connections arrives. Keyless connections that always keep a call waiting on the service should still be closed at their limit. Streaming through the service should be covered end to end.

Until now, nothing stops a bind before the runtime sees it. A client can offer any number of context items, and a bind of 180 items was enough to take the runtime down, since it builds an answer for each one. The relay is being changed to judge a bind's shape first. It passes one item, or a standard client's three, up to four items of up to four transfer syntaxes, with or without an authentication trailer. Anything else gets a bind_nak to its call. The relay-level test pins those shapes exactly. This file still needs tests showing the same thing end to end, against the real service over loopback.

The connection limits are also changing. The old rule closed a connection that was not keyed within kKeyWaitMs unless it still had a whole call awaiting an answer. A keyless client that always keeps a call in flight could therefore hold its place. The new rule closes it whatever it waits on. The acceptor now holds silent connections without threads, and the listen queue is small, so a flood should never make a key holder's open time out.

For binds, I am writing a small helper, BindAnswer. It connects, sends the bind, and reads the type byte at offset 2 only if at least 16 bytes came back; it returns 0 if the service closed first. The fixed cases are 180 items, 1,000 items (the count is a byte, as ShapedBind notes), five syntaxes, and 16-byte fragments. Each must get 13. After each one the process must still be running, which I check with a zero wait on its handle, and a key holder on a new connection must open its unit and get its id.

A fixed list alone would miss shapes I did not think of, so I add a seeded random run grown from ShapedBind. It mostly uses 0 to 8 items, but sometimes up to 1,000. Syntaxes range from 0 to 6, and fragment sizes include 16 and 65535. Some binds are cut short with their length bytes at 8 and 9 rewritten, and some have a body byte from offset 16 on changed. Only 0, 12 or 13 is acceptable, and the service must survive every bind. The seed and count come from ProbeLength, so a failure names its seed and can be rerun by hand. Using mt19937 with a fixed default keeps CI deterministic.

The flood test runs 1,000 keyless connections a second for 10 s, with 20 opens by the library's client spread across that time. An open may fail with a code. It must not fail with RPC_S_CALL_CANCELLED, which is the client's time-out, and a wrong board id counts as a failure. Timings and the flood's real rate are printed rather than asserted, because loaded machines vary. An open right after the flood must succeed.

The in-flight test makes 32 keyless peers of four kinds: pipelined nonce calls, a maybe call, a call followed by an orphaned PDU, and a call with no bind. It polls them until each is closed or 60 s pass, and erasing by index needs std::ptrdiff_t, so I include cstddef. Lastly, a streaming test maps, starts, plays and records four buffers, then stops and clears the map, through the library client. This covers the relay changes on the path real streaming uses.